The business settings providers and the device settings providers cannot be reached through the per-business feature provider registry the way customers, expenses and products can. Register both there, built from the feature scope, so screens get them from one place.

Today addFeatureProviders registers the customer, expense, product and other feature providers as factories over a FeatureScope, but the settings providers are not registered. SettingsProviders also takes a shared live pointer to the business uid, which a caller must create and own before constructing it. That does not fit the registry's factory shape, which builds from the scope's plain business id. So I am changing SettingsProviders to take the app and an optional business id, create its own live uid internally, and expose setBusinessId for switches. It also gains the logo image loader built from the app's data directory.

I register SettingsProviders from s.app and s.businessId. DeviceSettingsProviders is registered from s.app.preferences(), since device settings do not depend on the business. The logo upload test needs updating. It should construct the providers with a plain id and call setBusinessId to check that the profile stream rebuilds for the new id. Any other code that still builds SettingsProviders from a live pointer needs a look.